Restoring settings from a backup file takes the backup as it is, with no plausibility check. A bad or old backup can then reach the editors and be written to the regulator. The restore should report implausible values and let the user refuse the backup. If the user accepts it, the values should be corrected before they are used.

In ServiceMenu::RestoreFromBackup, once the file loads I call settings_.Replace(backup) straight away. I then redraw and write it with host_.WriteSettingsAs("restore", true). Other paths now check records: the session's load and snapshot paths go through CheckSettings and WithDeparturesFixed, and the USB write refuses implausible records. The restore path is the gap. Without a check here, an implausible backup fills the editors, and the write itself probably stops with "not plausible". That tells the user nothing about which backup is at fault.

So before Replace I run CheckSettings(backup, settings_.Voltage()) and pass the departures to AskToTakeImplausible. That call gets the dialogs, a title, and a label naming the backup by its native path. If the user declines, I return without changing anything. If the user accepts, I replace with WithDeparturesFixed(backup, departures), so the later write's own check passes. The project needs the settings_check include, and probably QDir if that isn't already included. A test should cover three cases. A declined implausible backup leaves the settings untouched and nothing is written. An accepted one stores the fixed values. A plausible backup restores exactly as before.